Removing a directory tree fails when it contains a broken symbolic link: the link is left behind and the directory cannot then be removed. File removal likewise appears to ignore a dangling link. Links, broken or not, should be deleted, and never what they point to.

Today File::remove returns early when exists() is false, then unlinks. exists() probably follows links, so a link whose target is gone looks absent and is never unlinked. Dir::remove uses lstat to tell subdirectories from everything else, then hands the rest to File(entry).remove(). A dangling link in the tree therefore survives, and the final rmdir throws FileError 2. I also need to check whether building a File object for each entry has side effects in its constructor.

I'll add a local helper that checks presence with lstat, so it sees the link itself, and then unlinks it, throwing FileError 3 on failure as before. File::remove and the loop in Dir::remove both call it, so neither depends on exists(). Since unlink acts on the link, targets are untouched. Tests should cover three cases: a tree holding a dangling link is removed fully; File::remove deletes a dangling link; and removing a link to a live file keeps that file.